The full-screen viewer and the quick slideshow need to walk the files of the file list in list order, even while the list is re-read under them. Today the list only hands out one row's path at a time, and copying every entry is wasteful.

The list box's model keeps its entries in a plain vector, and `setEntries` replaces it in place. `FilePath(int)` builds a full path from `directory_` for one row, returning empty for a folder entry or when the row is out of range. A walk that spans many ticks cannot hold a reference into that vector, because a re-read would change it underneath. Copying the whole vector for each walk would cost a copy per start. So I make the model own its list through a `shared_ptr` to a const vector. Each `setEntries` creates a new one, and `Entries()` hands that pointer out. Anyone holding an old list keeps it unchanged. The pointer starts as an empty vector, so it is never null. The path rule moves onto `FileListEntry::path(folder)`, so a holder can build paths from its snapshot as long as it remembers the folder that was listed. Probably it reads `Directory()` at the same moment.

I rename `FilePath` to `FileNameAt` to pair it with `FileName`, and update its callers in TForm7's add-all run. Tests should pin these down:
- A list taken from `Entries()` before a re-read keeps its old contents, while `Entries()` afterwards reflects the new listing.
- `FileNameAt` gives empty for a folder entry and for out-of-range rows.
- `FileName` equals `FileNameAt(ItemIndex())`.
- Paths come out right whether or not the folder ends in '/'.